Code above the platform layer carries paths as UTF-8 text. There is a way to turn a filesystem path into that text, but nothing goes the other way. Callers have to build a std::filesystem::path from a narrow string themselves. On Windows that string is read in the ANSI code page, not as UTF-8. Names with accented letters, CJK, or characters outside the BMP then point at the wrong file or fail. We want one UTF-8-to-path conversion that works the same on every platform. A name's text must come back unchanged when converted and read again, and must match what Windows itself lists on disk.

Today the only crossing is path_to_text. On Windows it runs narrow over the wide native string. On Linux it runs utf8_lossy, so bytes that are not valid Unicode become U+FFFD. For the other direction, join_path already uses widen on Windows for its tail. Anyone wanting just a path from text probably does what Linux join_path does, std::filesystem::path(std::string(...)). On Windows that constructor decodes with the ANSI code page, which is the bug. So I'm adding path_from_text next to path_to_text in the header. It reuses widen on Windows and passes the bytes through on Linux. The header comment says these two functions are the only bridge between text and path, so other code should stop building paths from narrow strings directly. Finding and changing those call sites still needs a look.

The two platforms behave differently on ill-formed input, and the doc comment should say so. Widening on Windows turns bad bytes into U+FFFD, because a wide path cannot hold raw bytes. Linux keeps the bytes exactly, since the native form is bytes and altering them would name a different file. A round trip on Linux still shows U+FFFD in the text, because path_to_text is lossy, but native() keeps 0xE9. Empty text must give an empty path on both.

The Windows test is table-driven and checks both native() and the round trip back through path_to_text. Its cases are ASCII, Latin-1 plus CJK, an emoji that needs a surrogate pair, a stray 0xE9, and empty. A second Windows test writes a file named through path_from_text into a TempDir. It then lists it with FindFirstFileW and compares cFileName to the expected wide literal. That proves the name on disk is the one Win32 sees, not just one our own converters agree on. The Linux test checks that native() equals the input bytes for the same kinds of cases.